In the interactive qzhost terminal session, pressing Ctrl-C, closing the terminal, or sending a termination request kills the program outright. The session never ends the way "quit" does, so anything the normal ending does, such as saving the plugin's preferences and reporting that the session terminated, is lost. A second problem: after a long command, or an alert that waits for an answer, the clock tries to make up all the time spent away in one jump. The panel's timers then see a burst of elapsed time that real timers would never deliver. Both should behave like a well-behaved host.

Right now Run installs the readline callback handler and loops on select over stdin until gEnded is set by quit or end of input. Between reads, CatchUpClock measures the time since the last tick. If at least kTickMilliseconds have passed, it hands the whole elapsed span to qzui_advance_clock. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP takes the default action and the process dies mid-prompt. It never leaves the loop, never reaches rl_callback_handler_remove, and never runs whatever follows Run, which probably does the normal teardown and preference saving.

I want these signals to end the session the way quit does. The handler can do almost nothing safely, so it only sets a volatile sig_atomic_t flag. The loop checks that flag next to gEnded and falls out into the normal ending path. I install the handler with sigaction and no SA_RESTART. A pending select then returns with EINTR, which the loop already treats as non-fatal, and the flag is seen immediately. Doing the quit work inside the handler would call into the plugin and iostreams from signal context. That is why a flag is the right shape. I also skip the clock catch-up once the flag is set, so no timer work runs after an interrupt.

For the clock, I cap each advance at kMaxCatchUpMilliseconds and drop the remainder, the way the platform's timers drop missed ticks. last is still reset to now, so the lost time is simply gone rather than dripped in later. Elapsed spans below the tick interval remain untouched.

A test should drive the program through a pseudo-terminal. It sets a prefs folder, invokes the plugin, types half a command and then Ctrl-C. It should then check that the exit status is 0, that "terminated" appears on screen, and that the preferences file was written. The terminal helper in the tests needs to drain the remaining output after reaping the child. Otherwise the final message may be missed.